The autostart entry written for the login session names no icon. Session and startup managers therefore show it with a generic picture, even though the installed menu entry uses the application's own icon, "nimbra". The application's windows carry no icon either, and on desktops that speak StatusNotifierItem a single click on the tray icon does nothing. I want the autostart entry to name the same icon as the menu entry, and I want the file to pass desktop-entry validation without any complaints. Its Exec line must keep quoting the program path correctly.

Today the autostart test carries its own small desktop-entry reader. `parseExecArgument` first undoes the string-value escapes, then strips the surrounding quotes and the backslash escapes, and turns "%%" into a literal "%". `execValue` returns whatever follows "Exec=" on the first line that begins with it. `execHoldsThePath` only checks the header, `Type`, `Name` and that Exec round-trips to the program path. Nothing looks at an icon, and nothing checks the whole file against the desktop-entry rules. That is how an entry with no `Icon=` line has gone unnoticed.

I want the parsing in one shared place rather than copied into each test that reads a desktop entry. The menu entry and the autostart entry should agree on the icon, so a test of either one needs the same reader. I will move the Exec argument parser out, unchanged in behaviour, so the `quoting` round trip still pins every escaping case. I will generalise `execValue` into a lookup by key, so the same helper reads Exec and Icon. Next to them goes a validator that takes the entry's file path, which I get from `platform::autostart::entryPath`, and reports what it has to say into a string. I pass that string to `QVERIFY2` so a failure prints the complaint. I also compare it with an empty string, because a warning alone should fail the test, not only an outright error.

One edge case: the key lookup has to match exactly "Icon" on an "Icon=" line, the way the old helper matched "Exec=". The Exec check still has to see the program path back after the shared parser handles it. The test keeps the literal "nimbra" rather than calling the platform constant. That way a rename of the icon breaks the test loudly instead of passing silently. It still turns autostart off at the end, so the sandboxed settings stay clean.

Other places have to change alongside this. The autostart writer must probably emit an Icon line using the new application icon name. The icon images need generating in the icon-theme sizes under images/app_icon. The main page should set that icon as the application's window icon. The tray handler should treat a single activation like a double click, which the main-page test covers separately, including the minimised cases.